When the root of a window is looked up for a window that no longer exists, or for window id 0, the X error ends up in the event queue and Qt reports it as a spurious warning. The lookup should quietly fall back to the first screen's root in those cases, with no warning.

Right now rootOf always sends xcb_query_tree for the given id and passes nullptr as the error out-parameter of xcb_query_tree_reply. With XCB, that means a failed request's error is not handed back to the caller. It gets delivered through the event queue instead, where Qt picks it up and logs it. The fallback to the first screen's root from xcb_setup_roots_iterator already works when the reply is null, so the only real problem is the noise. A window id of 0 is a request that can never succeed, so sending it is pointless.

I'll skip the query entirely when the window is 0 and fall straight through to the setup root. For a nonzero id, I'll pass an xcb_generic_error_t out-pointer so the error comes back to this call, then free it with std::free whether or not it was set. I'm not using the checked/unchecked cookie variants or installing a native event filter, because collecting the error at the reply is the smallest local fix. A test should pin down two things. A destroyed window and id 0 should both return the first screen's root without any X error reaching Qt. A live window should still return its own root.